The port sheet shows only whether a receiving port is connected. It does not show whether the device's data is actually understood. When a port reads nothing usable, or values go nowhere because two ports write the same channels, the user cannot tell from the sheet. They also cannot see what the device really sent. Each receiving port's box should show how many values arrive per second, how long ago the last one came, and how many lines could not be read. It should warn when every line is rejected or channels clash, and offer a "Rohdaten" view of the received lines. Typing a number into a running port's settings should also stop reopening the port after every digit.

Today `TPortBox::updateState` builds the state text only from the connection state. It sets the colour only when that text changes. The note line shows `Port->Live.Reason` while the port is failed or waiting, or while it is connecting with a reason, and is empty otherwise. A connected port that rejects every line looks exactly like a healthy one. On the settings page, each `QSpinBox` is connected to `ApplyPage` through `valueChanged` with keyboard tracking on. So typing "115200" applies 1, 11, 115 and so on, and a running port takes each new setting via `FPorts.SettingsChanged`. Each of these is a reconnect.

The receiving port is about to keep a read log that outlives connections: `ReadStats`, `RawLines` and `EveryLineRejected`. The box can simply poll it whenever `updateState` runs. For values per second I keep the last count and its time in the box, in `FRateValues` and `FRateSinceMs`. I recompute `FRate` only once at least 1000 ms have passed, so the figure does not jump between two close refreshes. If the count ever falls below what I remembered, because the log was reset, I restart the window rather than show a negative rate. I use a steady clock in milliseconds, matching what `LastValueMs` is measured in. "Letzter Wert vor … s" is clamped at zero in case the two clocks race. The numbers go through `QLocale`, so the decimal comma matches the German texts. The extra text appears only while connected. The "every line rejected" note is set even when disconnected, because the log outlives the connection.

The note line now has a precedence. The connection reason wins while it applies. Otherwise the reading note shows. Otherwise, if the box belongs to a sheet, the channel clash text for this port shows. The state label gets a tooltip, since the longer text may be cut off. The colour has to be checked against the palette on its own now. Before, the text and colour changed together; now the rate part changes the text all the time, and a state change could otherwise leave a stale colour if the texts happened to match.

The raw data button exists only when `kind.Record.Receives`. It sits on the note row at the button width, and the note label is narrowed to stop short of it. The click casts to `TReceivingPort` and hands the window to the raw data view.

For the spin boxes, I turn keyboard tracking off instead of adding a debounce timer. Qt then emits `valueChanged` on Enter or when focus leaves, which is exactly "confirmed". Because `Apply` can still run for another field while text sits uncommitted in a spin box, `TNumberField::Apply` calls `interpretText` first, so it never writes the stale value.

In `ApplyPage` I note whether the port's format assigned channels before the fields are applied. If a port moves from a format that does not assign channels to one that does, it would land on channels other ports already use. So I move it to a free channel block before the page is refilled. When the settings print changes, the terminal also needs `PortsChanged`, probably so it can refresh what it knows of the ports. The header needs the new members and the button. The port and channel helpers come from their own files. A test should pin down that read counts and raw lines survive a disconnect and reconnect: values, rejected count, and each line with its verdict and message.